On Windows, tarvex works badly with non-ASCII text. Command-line arguments such as file paths with Chinese or other non-ASCII characters reach the tool as the narrow argv, not as the UTF-8 the rest of the code expects. The Chinese messages and help show up garbled in a console, and error output gets its line endings translated while standard output does not. The tool should take arguments as UTF-8, show UTF-8 messages correctly in the console, leave the console's code page as it found it, and write line endings unchanged on both streams, as on Linux.

Today main builds its words directly from argv, skipping the program name with std::min(argc, 1), and hands them to Run as string_views. On Windows the narrow argv is in the ANSI code page, so any path or argument outside it is already mangled before we see it. Only stdout is switched to binary mode, so stderr still turns LF into CR LF. The console code page is never touched, so UTF-8 message text prints as mojibake.

For the arguments I'll rely on text::CommandWords(argc, argv) in common/CommandWords.h, which is meant to give UTF-8 words on every platform — on Windows probably from the wide command line, elsewhere just argv. It returns owned std::strings, so the vector has to live in main for the whole run, and the string_view words are built over it. The program name is still skipped with std::min, now on typed.size(), which also copes with an empty list. That header and its implementation need a look, or writing, alongside this, plus <string> and <algorithm> here. Building the words before RemoveTemporariesOnSignals and language choice is fine; nothing there reads them.

For the console, a small RAII struct inside the _WIN32 block records GetConsoleOutputCP, sets CP_UTF8, and restores the old value in its destructor, skipping restore when the recorded value is 0, which it is when there is no console. A scoped object restores on every normal return from main without touching each exit path. stderr goes to _O_BINARY too. Tests should pin that a non-ASCII argument arrives as UTF-8, that an empty argv gives no words, and that stderr output keeps bare LF.